Commands, requests and settings each decode JSON values with their own hand-written type checks for strings, booleans, unsigned integers and lists of strings. The copies are nearly identical but can drift apart, for example in how a list with a bad item or a negative integer is handled. I want one shared set of typed reads. Every decoder should keep its own error wording, and what each one accepts should stay as it is today.

In this file, arg_text, arg_flag and arg_texts look up the key with find_arg, test is_string, is_boolean or is_array, and build a wrong_type error themselves. For a list, a non-string element gives "a string" and a non-array gives "a sequence of strings". The request and settings decoders repeat the same checks with different wording. The unsigned check there is more intricate, since a negative integer gets its own message. I am factoring the checks into shared readers: json_as_text, json_as_flag, json_as_u64 and json_as_texts. Each returns the value or a JsonMismatch that points at the offending json, says whether that json is a list item, and says whether it was a negative integer. The decoders' messages all differ, so I don't move the error wording into the helpers or build on one caller's Error. Each caller maps the mismatch into its own wrong_type, json_type_error or refused text, with map_error or by testing the result.

Here, arg_texts has to choose the expected text from m.item, so that the element-level and container-level messages stay as they are. The pointer in found refers into args and is dereferenced right away inside the lambda, so it cannot outlive the value. The missing-key path stays as it is. A test should pin down, for each reader, what it accepts and what it reports finding for each kind of value. That includes the empty list, a list with a bad item (the item is reported, not the list), -1 as negative, and 2.0 as refused by the u64 reader.